The Study window only looks for bootstrap text files. Its "Add files..." dialogue offers "Bootstrap result files (*.txt)" and all files, and "Add a folder..." picks up only *.txt. The main window already accepts CSV, TSV and Excel treatment tables, so a user who keeps lambda or R0 results as tables cannot build a study from the same folder. The Study window should offer and collect the same treatment formats, under the same filters and with the same dialogue look as the main window. Its save buttons should also follow the single list of study formats, so the two cannot drift apart.

Right now the Study window's "Add files..." button calls QFileDialog::getOpenFileNames with its own hard-coded filter string, "Bootstrap result files (*.txt);;All files (*)". addFolder asks QDir::entryList only for "*.txt". The export row walks a local FormatButtons table that pairs each StudyFormat with a label, and it gets the button name from studyFormatExtension. So this window keeps its own copy of two lists that live elsewhere. The input list is what treatmentFormats() in the xlsx reader knows, which already includes csv, tsv and xlsx. The output list is the study formats in the study file set. The input copy is already out of date, which is why tables in a folder are skipped.

I want one place to own each list. For inputs, the dialogue code that serves the main window's openFile gets the pattern list and the filter strings from treatmentFormats(). I make its private prepare helper public as prepareFileDialog, and next to it I add treatmentFilePatterns and treatmentFileFilters. The Study window then uses those. I could just widen the static getOpenFileNames string, but that would copy the list again, and the static call gives a native dialogue without the detail view and column sizing the main window sets. So I build a QFileDialog myself, set ExistingFiles mode, run prepareFileDialog, and add the selectedFiles only when the dialog is accepted and the list is not empty. addFolder passes treatmentFilePatterns() to entryList.

For outputs, the study file set now keeps a StudyFormats table of entries that each hold a format, an extension and a label. The buttons loop over that table, and the local FormatButtons goes away. The label is a string_view, so it needs to become a null-terminated string before it goes to tr. Object names keep the "export-" prefix plus the extension, so existing lookups by name still work. Edge cases: pattern matching in a folder has to handle upper-case extensions like R0.TSV. I probably need to check whether the patterns or the QDir filter already cover case, or this will miss such files. Files like notes.md must still be left out.

A test should compare treatmentFileFilters() against the exact expected string. It should open the real Add files dialogue, read its nameFilters from a timer, and reject it. It should fill a folder with two .txt files, a .csv, an upper-case .TSV and a stray .md, then check that the grouping grid shows the three parameters and the study can run. Last, it should check that there is one export button per StudyFormats entry, with the entry's label.